The constellation minigame exposes its whole design and board state as public data members: the star and edge arrays, the edit and edge mode flags, the star counts, the example delay, the star types and the texture names. Any code can change them and get around the object's own rules. This state should be private, with only the tests still able to set up a sky by hand. The tests also need to show that drawing the game changes nothing: not the saved level, not the selection and not the hovered star or line. That should hold while the example shows, while a star is selected, and while a line is hovered.

Right now CGGameConsellationLevelObject declares m_arrExampleStars, m_arrPlayStars, m_arrBackgroundStars, m_arrNonRandomStars, m_arrExampleEdges and m_arrPlayerEdges in its public section. The same goes for the design fields: m_blEditMode, m_blEdgeMode, the edge and marker textures, colours and widths, m_pMainStarExample and m_pSlaveStarExample, m_nFictivStarCount, m_nSlaveStarCount, m_fExampleDelay and the time factors. The only reason they are public is that the test file reaches into them. It pushes example stars and lines, sets the counts and delay, and points the star types at a quad geometry. It then asserts on play stars, background stars and player edges. Nothing else is known to need them public, though the rest of the project still needs checking for direct uses before I hide them.

I plan to move these fields into the private section, next to m_nSelected and the hover indices. The class will befriend a single template, TStateProbe. Another test file in this project, for CGFourNumbersPuzzleLevelObject, does the same with its own specialization of the template from a shared state_probe support header. Using the same pattern here keeps one idiom across the minigame tests. The obvious alternative is to add public setters and getters for each field. That would just widen the real interface in another form, and it invites non-test callers. A friend probe keeps all the white-box access inside the test translation unit.

The specialization lives in the test file. Each accessor returns a reference to one field, so the fixture can mutate and assert exactly as before. I will name the accessors for what they mean rather than the stored names. BackgroundStarCount maps to m_nSlaveStarCount, FictiveStarCount to m_nFictivStarCount, and MainStarType and BackgroundStarType to the two star examples. After that, every test reads through Probe. The one range-for over star types still works, because the probe returns TRefPtr references, which convert to CStarType* the way the raw members did. Some fields stay without accessors because no test needs them: m_blNonRandomMode, the colours, the widths and the time factors.

Next to the access change I want a test that drawing has no side effects. This matches the tests being added for DisjointLine and Twistrix. It will loop over three states. The first is right after StartLevel, while the example is showing. In the second, star 1 is selected and the mouse is over star 2. In the third, the line 0–1 has been drawn and the cursor sits on its midpoint, so hovered edge 0 is asserted. For each state I take a SaveLevel snapshot and record GetSelected, GetHoveredStar and GetHoveredEdge. Then I call Draw three times and compare everything. The point is that the render path must not write into the state being saved, the selection or the hover.

Since each loop iteration places a new game in the same level, every iteration has to end with CleanUp and RemoveChild on the current scene. Otherwise the next MakeGame or Playing would share the scene with the old object. SCOPED_TRACE on the state enum will make it clear which setup fails. Drawing more than once matters because a change that only shows up on a second frame would slip past a single draw.

Apart from the header and the test file, I need to check that no other source touches these fields directly. I also need to confirm that the param table, s_paramRows and s_paramTable, still resolves the names from inside the class, since it refers to members such as m_blEdgeMode by string. The existing editor, random-star, save-reload and edge-case tests should keep passing unchanged apart from going through the probe.